Two unit test files each carry the same copy of a helper that reads the process's address space size from /proc/self/status. The duplication should go: both tests should share one definition, so that a fix or change to how VmSize is read is made only once.

Right now the computation-start test file and the GMP memory test file each define their own AddressSpaceBytes(). It opens /proc/self/status, looks for the line beginning "VmSize:", parses the kilobyte count with strtoull, shifts it left by 10 to get bytes, and returns 0 if the line is missing. The two bodies are identical. Both exhaustion tests probably use it to size an address-space limit for a child process. Keeping two copies risks them drifting apart.

I'll move the function into a shared header under tests/unit/exact, named for the address space, and include that header from both test files. I won't put it in a shared .cpp, because each test binary would then need its link setup changed. Since it lives in a header, it must be inline so both translation units can include it without a clash. Its behaviour must stay the same, including returning 0 when the value is unknown, because callers may check for that. The header also has to include what the copies relied on: fstream, string, cstdlib and cstddef. I'll need to look at whether any other test file still has its own copy. No new test is needed. The existing exhaustion tests in both files should build and pass as before.